Several sources, this stock-month test among them, have drifted from the project's automatic formatting style. Some lines are wrapped by hand where the formatter would join them, and others run long where it would break them. Running the formatter over the tree therefore produces a noisy diff unrelated to any real change, which buries real edits in review and probably trips any format check. I want these files to match exactly what the formatter produces, with no change to behaviour and none to the expected values the tests assert.

Right now `monthsOf` passes its `/v1/open` arguments on the same line as `.ok(` and wraps the initializer list under it. The formatter lays that out differently: it breaks after `"/v1/open",` and puts the `q({...})` call on its own indented line. The three `EXPECT_EQ(monthsOf(client), ...)` checks in `OneStatementOverSeveralMonthsAndWarehousesMovesEac…` are split after the first argument. The first two fit on one line within the column limit, so the formatter joins them. The seven-row expectation is too long for one line, so it wraps with continuation lines aligned under the list's first element. The other files need the same treatment. That means the `pgRemoveRows` and `pgExcept` concatenations, the `pgState` condition, one sale-days `EXPECT_EQ` that now runs past the limit, and the `text(*db, ...)` calls in the schema-upgrade test.

I am not going to fence these regions with format-off comments or loosen the style configuration. Either would leave the tree inconsistent and hide future drift. The simplest fix is to run the formatter and accept what it produces, so the files match what a reviewer's editor would write anyway.

The thing to watch is that only whitespace and line breaks move. The SQL in `pgRemoveRows` is built from adjacent pieces joined with `+`. Its leading and trailing spaces, such as `" R) R WHERE ..."` and `" AS YM FROM "`, have to stay inside the literals exactly as they are, or the generated statement changes. The expected strings like `u"1 1 202503 -4 -1 1"_s` must keep their exact text and order, because `monthsOf` compares them against ordered query output. The SQL inside the `text(*db, ...)` calls is two adjacent literals. Splitting them across lines is fine as long as the `WHERE ` and `AND ` endings keep their trailing spaces.

No new test is needed, because nothing about behaviour changes. To confirm, I'll rebuild and rerun the stock-period, sale-day and schema-upgrade tests on each engine they are parameterised over, and expect them to pass unchanged. Then I'll run the formatter in dry-run mode over these files to check that it reports nothing left to change.